Declined foreign surnames are read wrong. A foreign name correctly keeps its consonant hard before е (Шопен → ʂɐpˈɛn), but the prepositional form "о Шопене" also gets a hard consonant before the final case ending -е. A native speaker softens it (ʂɐpˈɛnʲɪ, dᵻkˈartʲɪ for Декарте). The ending should read as in any Russian word, while the stem stays hard.

Right now `NameReader::read` calls `hardenE` on every foreign name. That function walks the whole reading and turns each е after a paired consonant into э, and it does not tell the stem from the ending. So the final -е of a declined form like Шопене or Декарте becomes э, and its consonant wrongly stays hard. I want `hardenE` to take a count of trailing letters to leave alone, so the loop stops short of them. I think a count is better than stripping the ending and adding it back, because the reading may carry typed or list stress and its letters line up with the word.

To decide whether a final е is an ending, I check that the encoded form ends in е, is longer than one letter, and that the form without that е is itself in `names_` as foreign. That keeps Гёте hard, since "Гёт" is not a name. Tests should cover Шопене and Декарте getting a soft consonant before the unstressed ending. The existing cases Шопен, Шопена, Вольтер and Декарт should keep passing.